When a number is much wider than the place that shows it, the text it is cut to can lose its size. In the performance table for a 1.75 m propeller at 80000 rpm, the power (1404717334.5), the thrust and the Reynolds number (33808096) do not fit their columns. Once even the whole digits cannot fit, the cell falls back to a bare ellipsis, and a reader cannot tell a billion from a thousand. A shortened number should still say how large it is: its whole digits with some decimals, or one digit with a power of ten such as "1.40…e+9".

Today the fitting code in NumberFit reads a number's text with its own small helpers, such as a local isDigit. It takes decimals off from the end, keeps the sign, whole digits and exponent, and adds an ellipsis. That holds only while the whole digits fit. Below that width the only thing left is the ellipsis alone. I want one more step before the ellipsis: one whole digit, as many following digits as fit, maybe an ellipsis, and a power of ten. To build that form, the fitting code has to know the number's significant digits and the power of ten of the first one. It cannot get these from a character scan as it stands.

So I want a single splitter in NumberText. It returns the sign, whole digits, decimal point, fraction and exponent as text. From those parts it derives the significant digits (leading and trailing zeros dropped) and the magnitude, plus a helper that writes an exponent the way the shortened forms do, always with a sign: "e+9", "e-12", "e+0". I choose this over widening NumberFit's private parsing because the table tests also need to check that what is painted keeps the number's size. They should use the same definition of a number rather than a third regular expression. NumberFit's power forms and the table test's size check can then both build on these parts.

The splitter must be strict. Any text that is more or less than one number gives nothing: empty text, a lone sign or point, "e5", "1e" and "1e+", trailing letters, spaces at either end, two points or two commas, a doubled sign, NaN and INF. An exponent too large to hold must also be refused. "1e99999999" should still split, but "1e999999999" should not, so that the magnitude cannot overflow. Either "." or "," may act as the decimal point, and the current locale's point also counts. Arabic for Egypt is the case to test, since its point is not Latin. A leading point (".5") and a trailing point ("5.") are valid. An all-zero value like "-0.000" has no significant digits, and its magnitude means nothing, so the test should not check it.

The magnitude needs care. For "1404717334.5" it is 9. For "-0.001250" the digits are "125" and the magnitude is -3. For "+12.5e+6" the exponent adds to the position of the first digit, giving 7. For "80000000.0" the digits are just "8", with magnitude 7.

Separately, a label or tip can have a number set among words, like "Blade angle adjust -1.234568e-5°". Probably the fitting code wants to shorten just that number, so I need a finder that returns the last number that stands apart from the words, with its start and end. It must not take digits that belong to a word: "NACA4412", "2nd" and "x1.5" hold no number. A degree sign after the number is fine. A full stop that ends the sentence, as in "1e5 and 7,5.", must stay out, leaving "7,5". Where this finder ends up being called still needs a look once the fitting code is reworked.

The tests should pin down each part of the split, joined with "|" so a mismatch reads at a glance. They should check the significant digits and magnitude for each case, the list of refused texts, the locale's point, and the sign in the exponent text. The finder test should check the exact span it returns. I reset the default locale to C right after the Arabic case so that later tests are not affected.